The rule for which entry wins (matching digits from the right, needing a blank before them, first in list order winning, and which part is the prize name) lives privately inside the digit matcher. The list check must apply exactly the same rule, so it should share it rather than keep a copy that can drift.

Today `DigitMatcher::Narrow` walks `Candidates` and keeps each entry whose character at `DigitPos` from the right end equals the digit. `HasDigitAt` requires `entry.size() > distance`, which also keeps `BlankBefore`'s index in bounds. It stops at the first survivor that has a blank just before that position, so the first completed entry in list order wins. `HandleKey` then announces `substr(0, 2)` of that entry. None of this can be reached from outside the class, so a check of the entry list would have to restate it.

I'll move `Narrowed`, the narrowing step and the prize-name extraction into a shared header that the list check can include too. `Narrow` becomes a free function taking the entries, candidates, position and digit instead of reading members. `DigitMatcher` keeps only `Miss` and `Reset`, loses `<optional>` and `<string_view>`, and calls `PrizeNameOf`, which probably still takes the first two characters. Behaviour must not change. Tests should pin down that the earliest completed entry wins over later ones, that an entry too short for the position never survives, that an entry with no blank before the position survives without winning, and that the announced name matches what the matcher announced before.